The file loggers go quiet without any sign when the log file or the logs folder is deleted while the program runs. Every later line is written to an unlinked inode and is lost. When a write fails partway through a line, for example on a full disk or at the file-size limit, the next line that succeeds is glued onto the torn fragment. Setting up the loggers also ignores a logs folder that cannot be created or written. It should instead report the reason, so the program can tell the user it is running without log files.

Today the writer thread holds an fd opened by `openForAppend()` and writes through `writeAll`, a loop around `::write` that retries on EINTR, continues after a partial write, and returns false when `::write` returns zero or any other error. If someone removes `application.log` or the whole `logs/` folder, the fd stays valid and every write succeeds into an unlinked file, so nothing ever reports a problem. `open()` also gives up on ENOENT without trying to recreate the folder. On the setup side, `SetupFileLoggers` calls `QDir().mkpath(dir)`, drops the result, and builds providers whose first open will just fail.

For the deleted-file case I want a cheap check before each write. It asks two questions: is the open inode still linked (`fstat`, `st_nlink == 0`), and does the path still name that same inode (`stat` on `path`, then compare `st_ino` and `st_dev`)? If either answer is no, I close, call `open(LogNow())` again and carry on, which gives the new file its header through the existing `open` path. Catching the failure after a write is not enough, because writes to an unlinked inode don't fail at all. Inotify would be more machinery than two syscalls per batch. Inside `open`, an ENOENT from `openForAppend` means the folder went away, so I `mkpath` the parent folder and try once more before reporting the error.

For torn lines I keep a `midLine` flag that only the writer thread touches. When a write fails after some bytes went out, the flag records whether the last byte written was `\n`. A successful write sets it from whether the data ends in `\n`. The next `writeAll` prepends `"\r\n"` when the flag is set. `rotate` clears it because the new file is empty, and so does `open` when the opened file has size 0. A non-empty existing file keeps whatever state the flag already had. A corner case: if the prefixed write itself fails before anything goes out, the flag stays set, and that is right. The tests can use header size plus 10 as a file-size limit to force the tear.

`SetupFileLoggers` should return a message instead of void: an empty QString on success, otherwise "Can't create the log folder %1: %2. The program runs without log files." I'll use `std::filesystem` so I get an actual `error_code`. If something exists at the path but is not a directory, that is `not_a_directory`. Otherwise `create_directories`, then `access(W_OK | X_OK)` to catch a folder I can't write into. On error I return early and install no loggers. Callers of `SetupFileLoggers` then need to show or log the returned text, and I still need to find and update each of them along with the header declaration.

The `<QFile>` include is for `QFile::encodeName` to get the on-disk bytes, and `<filesystem>` is for the folder checks. Reopening after a deletion goes back through `open`, so `publish(fd)` runs again and the fd that `s_applicationFd` holds is replaced in the normal way.

Tests should pin down four things. First, removing the file and then the folder each produce a fresh file that starts with the header rule line and holds only the next line, with no errors reported. Second, a write cut short by the size limit reports exactly one "Error writting to file log!" error. Third, after that error the file holds the fragment, then `\r\n`, then the next line. Fourth, a logs path that is a regular file makes setup return a non-empty message.